Reading return files calls TrimRight for every name padded to its field's width, and today it walks back over the padding one byte at a time. I want long runs of padding removed faster. The result must not change for any input: blanks and control characters come off the right; everything above ' ', including bytes outside ASCII, stays.

Today TrimRight steps back from the end while the byte, read as unsigned char, is at most ' ', and returns the prefix. I plan to take eight bytes at a time from the end first. Adding 0x5F to each byte of the word and OR-ing in the word itself sets a byte's high bit exactly when that byte is above ' '. A carry out of a byte happens only from 0xA1 upward, where the high bit is already set, so it can never pass a blank off as content. When the word holds any such byte, the loop stops and the existing byte loop finishes the job. That byte loop also still handles strings shorter than eight bytes.

The tests have to pin down the edges of that arithmetic. The last kept byte should be '!', just above ' '. It should also be bytes outside ASCII (0x80, 0xFF, a UTF-8 'ç') and 0x7F after a letter. Padding of 0 to 20 spaces, tabs or 0x01 puts that byte at every position within a run of eight. Leading blanks must survive, and a field of only blanks must come back empty.